Several places read a file at an offset with their own hand-written pread loops, and they handle interrupts, errors and short reads each in their own way. The read window takes a single pread per refill, so one short read leaves it holding less than a block even mid-file. Every positioned read should fill its buffer fully, short only at end of file, with failures reported the same way everywhere.

Today b_Refill makes one pread of n_BlockSize at n_Base + n_Length. It retries only on EINTR, raises e_FileRead on failure, and otherwise takes whatever count comes back. A short read mid-file leaves the window partly filled, so callers refill more often than needed, or may treat a short window as reaching the end. The zip source, the XLIFF import's kept content and CT_FileBytes::co_Reread each have their own loop with slightly different rules. Rather than add a fourth loop here, I am putting one positioned read, sn_ReadAt, into CT_OsFile next to sb_WriteAll. It loops past EINTR and short counts, stops at a zero-byte read, and returns -1 with errno left set.

In b_Refill a negative result still raises e_FileRead using errno, so the sn_ReadAt call has to be the last thing that touches errno before the raise. The count is added to n_Length, and returning whether it is above zero keeps the end-of-file signal. Moving the other callers over changes one thing: co_Reread now keeps no bytes when a read fails, where it used to keep whatever it had read before the error. A test should make reads come back short and check that a refill still fills a whole block, and that a refill at the end of the file returns false.